Every form view puts itself on the application's event filter in its constructor and stays there until it is destroyed. Forms that are built but hidden still see every widget event, and that wasted work grows as forms are added. A form should relay events to its tooltip only while it is showing.

Right now CZovFormView calls qApp->installEventFilter(this) in its constructor and removes it only in the destructor. While the form lives, every event in the application reaches its filter, and the filter picks out the events of the form and its descendants to pass to toolTip_. A hidden form cannot show a tooltip, so it has no reason to be in that chain. I will tie the filter to visibility by overriding event(). On QEvent::Show I install the filter, and on QEvent::Hide I remove it. A relaying_ flag keeps repeated Show events from installing it twice and makes removal idempotent, though Qt moves an already installed filter to the front rather than holding duplicate registrations. A small StopEventRelay helper is shared by the Hide path and the destructor, since a form can be destroyed while it is still shown. The header needs the override, the helper and relaying_, which should be initialised to false.

I use Show and Hide rather than showEvent and hideEvent so subclasses that override those handlers can't accidentally skip the relay. I still need to check whether any subclass overrides event() without calling the base class. Tests should check that hovering still relays while the form is shown, that nothing is relayed after hide, and that show, hide, show again does not double-install the filter.